The screenshot tool takes only an output directory. It shows each dialog with example contents, as the network would set them, and saves a picture of each one. It never pictures the program itself. The main window with its server list, the Detailed Server Info dialog, the welcome dialog and the WAD Directory Setup dialog during a scan therefore never get screenshots. I want an optional way to point the tool at a master server, such as the simulator. The real program should then start, log in by itself, fill and ping its list, and picture those windows beside the existing dialogs. That would let documentation and visual review cover the whole program.

Right now `main` requires exactly one argument, the output directory. It builds each dialog, fills it with example data, saves it through `save`, calls `NET_Shutdown`, and returns based on `ok`. Nothing ever runs `CTabWndApp`, so the main window and the dialogs it opens never get pictured. Those windows only have real contents once a master server answers and the servers are pinged, and that can't be faked the way the standalone dialogs are.

I'll accept an optional `--master HOST:PORT` and check for it strictly: argc must equal 4 and argv[2] must be "--master". Otherwise only the plain two-argument form is valid, and the usage message names both forms. The program run happens after `NET_Shutdown`. That way the existing dialog shots are untouched, and the real program can set up its own networking through `InitInstance`. I still need to confirm that `CTabWndApp` re-initialises the net layer cleanly after an earlier shutdown.

The program has to log in without anyone present. I'll write a config into a `QTemporaryDir` with remember-password and auto-login on, first run and news off, and a fixed username and password. I save it with `BV_SaveConfig` and reset the settings so the program reads them back from disk. Message boxes would block, so a small `MessageBoxes` implementation prints each message and answers every question "no". I considered driving the real login dialog with clicks instead, but a saved config is far less fragile.

For the screenshot to be useful, the list must be full. I'll wait with `QTest::qWaitFor`, up to 30000 ms, until there is at least one row and every row has text in column 6. I'm assuming column 6 is the ping column, filled once the server answers; that is worth checking. If the wait times out, I print an error and return false instead of saving a half-empty picture. Then I pick the row with the most players, parsing the part of column 1 before the "/", select it, show its players, resize the frame, and save it. `DetailedInfoDialog` is built from `GetSelectedServer()`. That pointer has to be non-null, and after selecting a row it should be. `WelcomeDialog` just needs a name.

The WAD Directory Setup dialog should be pictured mid-scan. Its scan runs inside the Auto click and keeps the window alive by processing events, so the click blocks. I'll queue a `QTimer::singleShot` before clicking. When it fires inside the scan's event processing, it saves the dialog and clicks the same button again, which acts as Cancel during a scan. Fixed scan roots through `WadDirectorySources::scanRoots` keep the scan off the whole disk. The master-request callback is empty, because nothing should go to the master from here. One edge case: if the scan ends before 400 ms, the timer fires afterwards and would start a second scan. I'd rather note that than rely on it silently. The button is found by its object name "auto", so it must be non-null; the dialog sets that name, probably like the other buttons.

There is no automated test here. The tool itself is the check. Running it without `--master` must produce the same files and exit code as before, and running it against the simulator must produce four more pictures and exit 0. The wad-directories shot should show a status mid-scan, not the idle state.